The finite-origin guard in `PlotPicture::Scale` sits on one line that is probably longer than the project's formatting style allows. It should be laid out the way the formatter expects, so formatting checks pass and the function reads cleanly. Behaviour must not change.

`PlotPicture::Scale` works in a fixed order. It first computes width and height through `CheckedSingle`. It then throws `ErrorCode::Overflow` against `Term::PlotOrigin` if `left` or `top` is not finite. Last, it rejects a zero width or height as `DivisionByZero`. The origin check is written as a single-line `if` with its throw on the same line. The shorter zero-extent checks below it fit comfortably, but that one probably runs past the column limit. The fix is purely layout: I move the `ThrowPlotError` call onto its own indented line under the condition.

I am not adding braces, and I am not merging the origin check with the other guards. The short single-line `if` checks around it stay as they are. The condition, the error code, the term and the order relative to the width, height and zero checks all stay exactly the same. That keeps which error wins when several inputs are bad unchanged. No test needs to change. The existing plot-scaling tests, if any cover a non-finite origin, should pass untouched, and a formatter run over the file should report nothing.